While the tool sends modules to the box, the box asks for the next window as soon as it receives the END of the last block in a window. Right now, after that END the tool updates its progress display, which waits for the main thread. Only after that does it purge the line and start listening. When the request arrives during that wait, the purge throws it away, and the box has to repeat it or the window stalls. Between the last END of a window and the start of listening, the tool should wait on nothing. Progress should still be reported.

Today the send loop in dsmccSendModules calls SessionSetProgress twice on every pass, once for the block and once for the module. It does this right after dsmccBuildNextBlock and before it checks whether a block was built. When the length comes back zero, the window is done. The loop then goes on to dsmccReceiveDataRequest, and that reception starts with a purge of the port. So the last thing the tool does before purging is publish progress twice. A publish goes through the session's dispatcher and waits for the main thread. That wait sits right in the window where the box is already sending its DownloadDataRequest.

The cause is ordering, not the progress call as such. I want the two progress calls on the path where a block is actually sent, before the "Send block" log. On the path where the window is done, the progress should be published only after dsmccReceiveDataRequest returns and before the result is checked. That way progress is still shown on error. I could drop progress at the window boundary entirely, but then the display would lag. I could also try to make the purge keep bytes that have already arrived, but that would change the link's meaning for every caller. Moving the calls is the smallest fix and keeps the protocol as it is.

Edge cases: on the first iteration the loop builds a block, so progress is published before it is sent, as before. When the final request ends the download, progress is shown after the receive and before the return. The publishes between blocks inside a window are harmless, because the box is not asking for anything then. The box simulator should count how often it had to repeat a request, so the miss shows up in its verdict.

The test needs a dispatcher that runs each task inline and records "publish" into the same event list the scripted port writes to. IsMainThread returns false, so every publish really goes through Post. On each write, the port's OnWrite hook notes any new purges first, then END and OK_TO_SEND bytes. That gives me one ordered trace. The image is a single 250-byte module with block size 104 and window size 2. The script feeds a first data request, two 122-byte receptions, a second request, a 72-byte reception, and a final request.

In the trace, each reception starts with a "purge" followed by "OK". After the first reception, I want exactly two such pairs, and the event just before each must be "END". That is only true if nothing was published between the last END of the window and the purge. I also check that at least one "publish" appears somewhere. Otherwise the test could pass just because progress was never reported.